When a JPEG is cut in its scan data, with no end marker before the carved bytes run out, the recovered file keeps everything up to the carve limit. That can be the rest of the card or 50 MiB of zeros. Such a picture should be kept as the partial picture its data makes, without the empty space after it.

Today final_size_jpg sets fr->size to fr->expected_size once that end does not run past the carved bytes. When the scan data simply runs on to the end of what was carved, the expected size equals the carved length, so whole blocks of zeros after the cut become part of the picture. The fix uses a field that records the end of the last block holding data. It is named data_end, and file_recovery_clear resets it to zero. The block scanning probably needs to maintain it, and I still need to check that.

In final_size_jpg, I only trim when expected_size equals carved, data_end is below carved, and at least two bytes exist. If the last two carved bytes are FF followed by EOI, I leave the size alone. Otherwise I cut back to data_end. Dropping whole zero blocks loses no nonzero byte. Tests should check three cases: a cut picture followed by zeros ends at its last data block, a complete picture ending in EOI keeps its size, and a picture cut with no trailing zeros is unchanged.